The File menu offers only "Ouvrir Sequence" through a file dialog. There is no quick way back to a sequence or program used a moment ago, no way to undo "Effacer Sequence Actuelle", and no way to bring back the previous grid. Users want a short recent-files list that survives restarts, with missing files shown greyed. They also want undo for an erased grid and recall of the last grid.

Today the menu header declares the File entries (open, save, erase, journal) and the window can reach the program window. Nothing remembers which files were opened, and nothing keeps an erased grid. I am giving the settings a list of recent paths, saved under the keys recent1 onward and capped at RecentsMax. AvecRecent will put a path first, once. Here I declare a public ouvrirFichier that sends a .prog to the program window and treats any other file as a sequence for the grid. Both the recent entries and, probably, files dropped or named at launch can then share one route that reports a refusal. I also add m_recents with montrerRecents, which rebuilds the submenu each time it is about to show and greys paths that are no longer a file. retenirRecent makes the path absolute and skips names the settings cannot hold. It writes the list only when the settings were read whole, so a doubtful file is never overwritten.

The new AnnulerEffacement_Click and RappelerGrille_Click entries need actualiserGrille to enable them according to what can be undone or recalled. It should run when the File menu opens and after a send ends. The program window's fichierUtilise signal should feed retenirRecent. Tests should cover the recent list's order, its cap, duplicates and gaps in the keys, and the case where unreadable settings are left untouched.